Under X11 with a fractional or high screen scale, screen readers and other assistive tools are given widget and text-character extents in the program's scaled pixels. The screen expects device pixels, so highlights and hit-testing land in the wrong place. Extents should line up with what is actually drawn.

Today our accessible interfaces either leave rect() to QAccessibleWidget or, for character extents in the text box, map the character rect to global coordinates and hand it on as is. offsetAtPoint likewise maps an incoming point straight from global. Under xcb, assistive technology works in the screen's device pixels, but the bridge forwards rect() in scaled pixels. At any ratio other than 1 the boxes shrink toward the screen origin and points miss. I will declare three helpers in this header: a widget's extent, a conversion for an arbitrary global rectangle, and the reverse conversion for a point. Each widget interface overrides rect() with the first, and the text interface uses the other two.

The scaling is about the screen's top-left, which stays fixed. Edges round as round(x·ratio) so they match the drawing. A null rect and an invisible widget give an empty QRect. Other platforms, and ratio 1, pass values through unchanged. Points coming back are floored after dividing. A test should check that converted edges agree with device-pixel rendering at 1.25, 1.5 and 1.75.